The exporter test checks that /metrics is well-formed and accepted by promtool, but it never checks how the exporter process ends. We want the test to also confirm that the exporter shuts down cleanly on SIGTERM, exiting with status zero rather than crashing or hanging.

Today the test builds a const Exporter against the simulator's port, fetches /metrics, checks the content type and a few series, and runs promtool over the body. The exporter is then torn down by its destructor, so any exit status it produces is never looked at. A shutdown regression, such as a crash on SIGTERM or a non-zero exit, would go unnoticed.

I want the test to stop the exporter explicitly, after the promtool check, and assert that the result is 0. The comment will note that this means SIGTERM and a clean exit. The helper probably needs a Stop method, if it lacks one, that sends SIGTERM, waits for the process, and returns its exit status. That method mutates state, so the local can no longer be const. Whether the destructor skips a process that is already stopped still needs a look. Because the check sits inside the loop over cases, every inventory and mirror configuration gets this exit check.